When a 3D view window is resized before its first frame, for example by a window manager fitting it to the screen, its first frame is drawn at the size the window was created with, not its real size. From the very first frame the scene should be drawn at the window's actual size.

Today `initView` makes the context current at window creation to set up the GL state, the text printers and the grid display list. `layout` also makes the context current just to reshape the view and the toolbar. The software renderer probably sizes its buffers the first time a context is made current on a window. So a window that is resized between `create` and its first paint keeps buffers at its creation size. I'll move the GL setup into a separate step that runs once, inside `onPaint`, right after `makeCurrent`. A flag records that it has run. `layout` then does no GL work at all, because reshaping the view and the toolbar needs no context.

`releaseGL` has to delete the grid list only if GL was actually set up, so its check moves from `view != nullptr` to the new flag. Otherwise a canvas that never painted would try to delete a list it never made. The header comment on `create` changes to match. The window-manager test should resize a 3D window before it first paints, with the window beside the others and covered by none. It should then check that the first grab has the resized width.